When the shape drop-down's list is open, typing a letter still jumps to a matching shape. Pressing Enter then picks that shape, so the piece's shape changes without the user choosing it. With the list closed, typed characters are already ignored. The choice should change only when an item is picked, whether the list is open or closed.

Today ShapeCombo overrides keyPressEvent and drops any key press whose text starts with a printable character. It also overrides inputMethodEvent. That only covers the closed combo. Once the popup opens, keys go to the popup's item view, and the view's own keyboard search moves the current item to a match. Return then activates that item and goes through the activated signal into TvarChange. So I need to intercept keys on the view itself, before its keyboardSearch runs. The simplest way is an event filter that the combo installs on view() in the constructor. It swallows key presses with printable text, and also input method events, so composed characters cannot search either. Everything else goes to QComboBox::eventFilter, which probably has its own handling for the popup. The printable test would then live in two places, so I pull it into one helper that both the filter and keyPressEvent use. The header comment and declaration need updating as well.

The existing typed-characters test should become data-driven with two rows, list closed and list open. In the open case it shows the popup, types into the view, presses Return, and checks that the popup closed and that the shape is still the first one, "krychle".